Tests that check how edits interact with a pending sample load cannot reproduce the race reliably. Today a test has to hope that the loading worker is slow enough that the edit lands before the job picks up its request, and on a fast or idle machine it often is not. Tests need a deterministic way to keep sample-loading jobs from starting until they have made their edits, without affecting product behaviour or metadata jobs.

Right now runLoadingJob starts as soon as the load pool hands it a worker. It builds its stop check from poolAsksToExit and isNewestLoadRequest, then does the load. A test that wants to edit a mapping while its load is still pending has nothing to hold that job back, so whether the edit lands first depends on timing. I want a gate that tests can close and open from the message thread. A juce::WaitableEvent created in manual-reset mode does this well. When it is signalled, a job that passes only takes the event's mutex once, next to a file read, and the audio thread never touches it. I signal it in the constructor so it starts open, and runLoadingJob waits on it first. holdLoadingJobs resets it and releaseLoadingJobs signals it. Metadata jobs stay ungated.

The main edge case is teardown while a test still holds the gate. A held job would block its worker, and the destructor waits for running loads with no time limit, so it would hang. Because of that, the destructor signals the gate before it stops the load pool. The released job then finds that its pool asks it to exit and returns. A test should hold the gate, queue a load, make the racing edit, and then release. It should release before waiting for loads, then check which request won and what the overtaken job left behind. hasLoadingJobs should report true while a job is held.